The synthetic keyboard and mouse helper that drives the host window in this X-based test lives privately inside this one test file. Other tests that need to press keys, move the pointer or click in a window the way a person would cannot reach it, and would have to copy it. The helper should be shareable by any test, with the same behaviour as today: its own X connection, a check that the XTest extension is usable, pointer moves in window coordinates, key presses sent to the window under the pointer, and button clicks.

Right now the test file defines `CfakeInput` in its anonymous namespace. The struct opens its own `Display` with `XOpenDisplay`, closes it in the destructor, and reports itself usable only when the display opened and `XTestQueryExtension` succeeds. `moveTo` turns window coordinates into root coordinates with `XTranslateCoordinates` and then fakes a motion event. `key` first points the input focus at `PointerRoot` so the key lands under the pointer, then fakes a press and a release. `click` fakes a button press and release. Each of these ends with `XSync`. Being local to this file is the only thing that keeps other tests from using it.

I'm moving the struct as it is into a header of its own in the test directory, `fakeInput.h`, and including it here. The header takes along the `Xlib.h` and `XTest.h` includes, so this file drops them. It keeps `keysym.h`, probably because it still refers to key symbols by name. One ordering issue matters: `hostFixture.h` has to come before the X headers, since X's `None` clashes with the test framework. The new include sits after `hostFixture.h`, so that holds here. The new header should still be safe when a later test includes it first, so I need to check what it pulls in. Because the struct leaves the anonymous namespace and a header can be included by several test files, its member functions must stay inline. Defining them inside the class body takes care of that.

The behaviour doesn't change, so the existing tests that drive the camera, pick a fish with a click and check that the screen saver window ignores input are the check. They should still pass under xvfb-run, and still skip when `DISPLAY` is unset. The build files probably need the new header listed, and still need to link XTest for the tests.